When Chrome and chromedriver versions don't match, the error message only tells users to swap in a matching chromedriver or update Chrome, without saying how. Users need to be pointed to the built-in ways of getting a matching driver, namely the "드라이버 받기" button or `brevanta-cli driver --fetch`, so they can fix it themselves.

Right now `failure_kind_text` returns a generic Korean sentence for `FailureKind::VersionMismatch`. It asks the user to replace chromedriver with one that matches their Chrome version, or to update Chrome. That leaves them hunting for the right chromedriver by hand. The tool can now fetch a matching driver through the "드라이버 받기" action and through `brevanta-cli driver --fetch`, so the message should name those two paths directly. I'm dropping the "update Chrome" advice, because fetching a matching driver is the fix we actually support.

The new string is long, so I'll split it across two adjacent literals. Only the first literal carries the `u` prefix and only the last carries the `_s` suffix. Adjacent-literal concatenation should still give a single UTF-16 literal, but I want to check that it compiles cleanly. The button label and the CLI command name need a look to confirm they match what the UI and CLI really expose. Any test that compares against this exact text will need updating.